After many hours of live input (past the frame count an int can hold), the live feed stops being heard in analysis. Live sound should keep registering however long it runs. The copy loops in the live path should also read more plainly.

pushLive copies as many interleaved frames as the ring has room for. For each frame it works out the ring slot as a long long masked by capacity - 1 and scaled by channels. It then copies each channel by recomputing (size_t)f * ring.channels + c inside the inner loop. That works, but the line is long and the source offset is mixed into the index. I am reworking the live analysis so positions count from the window's start rather than from an ever-growing frame total, and this push is the entry point of that same path. So I am tidying it alongside, without changing what it does.

I hoist a pointer to the current source frame and index it by channel, much as readFrames does with its output. The offset is still computed in size_t, so nothing narrows. Slot arithmetic, the dropped count and the release store of written stay exactly as they are. A test should advance liveEnd by three billion frames, push a tone through pushLive again, and check that the level is still high and musicTime past 62500 seconds.